The command-line unit commands, such as show, monitor, set and update, all reach one global unit session and global link state: the mailbox, the block store and the polling. That keeps the commands coupled to hidden state and hard to test alone. Each command should be handed the session it works on, so it is clear which unit and link it uses.

Today run_show takes only the Invocation. It walks the units through for_each_unit(inv, …), reads each block with unit_session::read_settings, and formats it against unit_session::opened(). Monitor, set and the update path do the same and also reach file-level things like poll_settings, mailbox and unit_blocks::last_of. Because of that, none of them can run against a session that a test or caller supplies. I will pass a UnitSession& into every run_* entry and into its helpers. for_each_unit, choose_units and the link's mailbox, blocks and polling then come through that session instead of from globals.

For show the change is mechanical. I pass the session to for_each_unit and use session.read_settings and session.opened(). The JSON, --all and plain-text branches keep the same output. Whatever dispatches run_show probably still needs updating to build and pass the session. A test should drive run_show with a session that already holds a block and check that the output matches the old output in each mode.